The helper that joins status words for the audit log table has a vague name, `Joined`. It gives no hint that it uses commas as separators or that it returns "-" for an empty list. The name should say what the helper actually produces, so that readers of the table printing code and later callers are not misled.

Right now `Joined` walks the vector and adds a comma before every word except the first. If the result is empty it returns "-". `PrintTable` uses it to build the last column of each record line from `StatusWords(r.status)`. The behaviour is fine, but the name hides the separator, and a generic name like this is easy to confuse with some other join helper or to reach for when a different delimiter is needed. I could make it take the separator as a parameter. That would widen the interface for a single caller, though, and the "-" placeholder is tied to the table anyway. So I'll rename it to `CommaJoined` and leave the body exactly as it is.

Output has to stay byte for byte the same: an empty status still prints "-", and a single word gets no comma. Any other uses of `Joined` in the project probably need the same rename, so I'll search for them. A test should print a table with empty, single and multiple status words and check that the text is unchanged.